When a Stop arrives just after a client is accepted, before the worker has connected onward, the worker still connects. Against a silent remote end it then waits out the system's connect time-out, which can be minutes, before ending. A stopped run should end such a connection at once.

In Serve, the worker calls connect on pfs->sRemote whenever the looked-up address is not INADDR_ANY, then goes into CopyUntilEnd. It does not check bRunning again between accepting the client and connecting. Stop probably works by shutting down the onward socket. If that socket is missing or not yet connecting when Stop comes, the shutdown wakes no connect started afterwards. The worker then blocks in connect until the system gives up. I can't close that window with a wake-up, because the shutdown has already happened. What I can do is check the flag just before connecting.

So I am adding pfs->bRunning.load() != 0 to the connect condition. When it is false, the worker skips connect just as it does for a failed lookup, and the copy loop ends the connection straight away. A Stop that lands after this check and before connect still needs a look, to see whether Stop's shutdown then reaches a connecting socket. The test that is disabled today, DISABLED_StopRightAfterClientLineEndsWorker, should be enabled. Its comment should drop the "lost today" wording. It repeats a Stop sent at the moment the client's line appears, over many rounds, and it should pin down that the worker ends promptly instead of waiting out the connect time-out.